Cells that carry a graphic are not painted right. A data checkbox cell still draws its cell text next to or under the box, when it should show only the box. Node rows in the first column also need room for their indentation by level. Painting should honour the graphic's size, alignment and whether text is allowed.

Right now ResolveLook works out the brush, font, alignments, word wrap and zoom, but it never asks the grid what graphic the cell holds. The later drawing steps therefore have no graphic width, height or alignment, and no TextAllowed answer to respect. A data checkbox cell then gets its text drawn anyway. I will fetch all of this in one call to GetCellGraphicInfo, right after GetVisualProperties, so that everything downstream can read Graphic, GW, GH, GraphicHAlign, GraphicVAlign and TextAllowed. I use RCol there, as the text lookup does, and not Col.

Node rows are different. In column 0 the graphic width has to match the node's indent, which is NodeLevel() * 12 + 4. I only read that when HasCellProperties(0, Row) is true. CellProperties probably creates properties on demand, and painting must not create any as a side effect. The new properties test checks that HasCellProperties stays false for a cell nobody touched. A paint test should also check that data checkbox cells render the same whatever their text is.